The script words that drive the desktop user interface carry a lot of repetition. Every key word (escape, enter, tab, shift-tab, space) has its own tiny perform function. So do the system-menu words (about, reload) and the minimize/restore pair, though within each group they differ only in one constant. Argument-checking messages also pass the word's name by hand, and that can drift from the table. I want each group to share one behaviour, with the difference stated beside the word in the table. Error messages should always name the word actually used. Script behaviour and message text must not change.

Today the desktop section defines PerformEscape, PerformEnter, PerformTab, PerformShiftTab and PerformSpace. Each one only calls PressKey with a different Key. PerformAbout and PerformReload each call ChooseSystemCommand with a fixed menu id. PerformMinimize and PerformRestore go through a SetMinimized helper that toggles the window when its state differs from the one wanted. On the parsing side, OneArgument takes a name string, and three of its callers pass literals: "press", "signal", "end-session". ParseCommandId reads event->word->name itself. ParseNothing forwards to a separate TakesNoArgument that takes the ScriptWord.

The reason for all this is that a perform function gets only the event and the round, so the one constant that tells the words apart has nowhere to live except inside a function body. ScriptWord is getting an int value field with a default of 0. With that field, the constant can sit in the word table, and one function per group can read it through event.word->value. PerformKey casts it back to Key. PerformMenuEntry casts it to UINT for ChooseSystemCommand. PerformMinimized compares IsMinimized() with value != 0. The minimize entry stores true and restore stores false, and both convert cleanly to int.

I could instead keep the separate functions and just shorten them with a macro. That would still leave the table saying nothing about which key or entry each word means. A lambda per entry is another option, but the entries sit behind DESKTOP(), which becomes nullptr off the desktop, so the constant has to exist on both sides. For that I'll add a KEY(name) macro next to DESKTOP. On the desktop it expands to (int)Key::name, and otherwise to 0, because the Key enum probably isn't available there. IDM_ABOUTBOX and IDM_RELOADLISTS are used bare in the table outside any guard. That only works if those ids are visible in every build, so I need to check which header defines them.

For the argument checks I'll drop the name parameter from OneArgument and always use event->word->name. The messages for press, signal and end-session keep exactly the same text as long as those words' table names match the literals used now, and I should confirm that. ParseNothing will absorb TakesNoArgument and build its message from event->word->name. It moves up next to ParseId so the helpers sit together. Its two messages, "at most one argument" when more than one is given and "takes no argument" for exactly one, stay as they are. The "signal: TERM or HUP" literal in ParseSignal stays.

The only edge case is value's default. Words that never set it get 0, which none of the shared functions will see, since only entries that name their value use them. Casting through int should be fine for Key and the menu ids as long as they fit in an int, and they probably do.

A test should play each key word and check that the right key is pressed. It should do the same for about and reload with their menu commands, and check that minimize and restore each leave the window in the right state whatever state it started in. Parse tests should check that an extra argument to a no-argument word, and two arguments to press, command or end-session, still produce the same messages with the right word name.